OSC feedback currently bundles several messages into one datagram when they fall due together. Some control surfaces do not handle OSC bundles reliably, so they miss state updates. Every feedback message should arrive as a plain single message in its own datagram, and the send rate should stay bounded.

Today OscWire::serialise takes a vector of messages. For exactly one message it serialises that message alone. For more than one it builds an immediate lo_bundle, adds each message, and serialises the bundle. Either way it returns empty when the bytes exceed kMaxDatagram. OscFeedback's Send callback also passes a vector, and messages that fall due together for a target go out as one bundle. Because surfaces differ in how they take bundles, I want to drop bundling entirely. serialise will take one OscMessage and produce one datagram, or empty when it does not fit. The bundle branch and the separate taken helper go away. The unique_ptr with FreeMalloced moves into serialise, and the kMaxDatagram check stays.

Dropping bundles means the old rule, one send per target every 100 ms, would now send far more datagrams. So OscFeedback has to change with this. I plan to limit each target to kMaxPerSecond messages in any second, tracked through the last sends. Each display becomes its own part, capped at 16. The part that has waited longest goes first. Send and its callers (the Running socket code and the test harness) change to take a single OscMessage, and <vector> is no longer needed in this header.

Tests should pin down three things. Each send carries exactly one message. No target gets more than ten in a second. The latest value wins for a part that changes again while it waits.